Inserting many shapes at once without a check does not give the same cell as adding the same shapes one by one with Cell.add_shape and no check, because the bulk path does an extra compaction step at the end. Bulk and single insertion should leave identical cell contents, so scripts can switch between them freely.

In insert_all, the checked path already goes through Cell.add_shape's route one shape at a time, so its warnings match. The unchecked path pushes each shape with add_shape_unchecked and then calls c.cell.compact_boundaries() once at the end, the way a file reader does. That final call is the only thing separating bulk unchecked insertion from calling Cell.add_shape without a check n times. It probably reorganizes or merges the stored boundaries, so the resulting cell differs from one built shape by shape. I drop the compaction so each shape is simply pushed, and I reword the comment to describe that. Compacting after every single add_shape would be the other way to make them match, but it would change single insertion and cost more per call.

Edge cases: n of zero now does nothing, and the checked branch returns early, so it is untouched. Any caller that relied on the bulk path compacting still needs a look. A test should build one cell with bulk unchecked insertion and another with repeated unchecked add_shape calls, then assert that their shapes are equal in content and order.